Messages sent with an iMessage effect, such as Slam, Confetti or Invisible Ink, look exactly like plain messages in the conversation view. A screen-reader user likewise hears nothing about the effect. Each such bubble should carry a short label like "Sent with Confetti" under it. That label should also end its accessible name. Unknown identifiers should still read "Sent with an effect", so nothing the sender chose is silently lost.

The message list model already exposes per-row roles: an edited/deleted label, the unsent flag, the side, and an accessible name that appends that label after the text. None of them report the send effect. The reader is going to keep the phone's expressive_send_style_id as Message::sendEffectId, and the Message model gets an effectLabel() that turns it into text. So the list model needs a new EffectLabelRole, exposed to QML as "effectLabel", that returns message.effectLabel() or an empty string. The accessible name should gain ", Sent with Confetti" after the text, the same way the edited label is read out. The QML bubble will probably need a look too, to show the label beneath it.

I am keeping the mapping from identifier to words in the Message model and out of this model. That way export and the view share a single rule, and this model only forwards the result. In the list model test I append a fifth row: an outgoing message with CKConfettiEffect. It must not gain an edited label or change side. The role name must be "effectLabel". The first four rows must return an empty effect label, so that plain, unsent and deleted messages carry none. The new row must return "Sent with Confetti", and its accessible name must end with "surprise, Sent with Confetti".